The doc comment describing the fast decode loop `FastBlockBody` sits in the wrong place. Today it comes before the `KELPO_RARE_EXIT` macro block and its own comment, so it reads as if it documents the macro, and the function template starts with no comment of its own. The function's description should sit directly above it, and the macro's comment should stand alone.

The long comment explains the fast loop. It says the loop decodes from bit `at` while at least four words of input are left and eight bytes of output room remain, that it stops at symbols left to the careful loop, and what `kTail` and `realBits` mean. But it is placed just before the comment about the rare exits and the `#if`/`#define KELPO_RARE_EXIT` block. So two unrelated comments run together, and the macro looks like the thing being documented, while `template <bool kTail>` and `FastBlockBody` follow with nothing above them. Most likely the macro block was put in between the function and its comment at some point.

The fix is only a move. I cut the fast-loop comment from above the macro's comment and put it right after the closing `#endif`, just before the template line, with its wording unchanged. The macro's own comment about GCC register allocation and clang layout then leads the preprocessor block alone. I leave the macro definitions and the function body as they are, so the compiled code should not change. No test is needed beyond building. Other files may hold similar comments, but I am only fixing this one here.